In the product construction, the prefetch pass and the real successor step turn an action into an automaton letter in two different ways. The successor step treats any action outside 0 to action_count as "no letter". The prefetch pass checks only the upper bound, so a negative action indexes action_ap out of range. Both paths should map actions to letters identically, with full bounds checking, from a single definition.

In make_product, the successor lambda maps an action to a letter by checking both action >= 0 and action < action_count. Anything outside that range becomes -1. The prefetch lambda repeats the mapping inline but tests only alternative.action < action_count. A negative action therefore passes the test, is cast to std::size_t and reads far outside action_ap. Even without a crash, it can hash a different state than the one the real successor step later looks up. The duplication is the cause: two copies of one rule drifted apart.

I will pull the mapping into one small lambda that keeps the full range check and returns -1 for none. The successor lambda and the prefetch loop will both call it. Patching the inline condition in place would leave two copies to drift again. Because successor now calls another local lambda, its capture changes from [this] to [&]. The fatal-error reporting for a missing or out-of-range successor stays as it is. A test should build a product where some transition's action lies outside 0 to action_count, ideally negative. It should run under a sanitizer, check that no out-of-range read happens, and check that the product is unchanged for ordinary actions.